Connecting to a Proteus-family module that lacks optional features, such as the minimal, mid, Audity or A2K bases, fills the error log with failure lines. These features include section or setup dumps, bank maps, sixteen controllers and arps. A missing feature is not a fault, so a cold connect and a reconnect should both finish cleanly with no error logged. A reply that arrives broken should still be reported.

Today several steps treat "this module does not have it" the same as "this failed". The capability probe, the setup buffer that stays empty, the cache build that counts unanswered parameter ranges, and the arp pattern-name requests all seem to log errors or ask for data that a smaller module never provides. The fix has to sit in each of those places and key off the capabilities and profile the module reports. Simply lowering the log level everywhere would also hide real faults. Truncated setup dumps, garbled sysex and a cut-short bank map must still log their errors. Setup dumps that were expected but did not arrive must still log "Downloaded setup buffer is empty".

The end-to-end test I want loops over "minimal", "mid", "audity" and "a2k". It clears the stored Capabilities so the probe and cache build run cold. It keeps only error-level log lines. It checks that readiness and GetCapabilities equal CapabilitiesOf(profile) | CAP_LCD_INTERROGATION, and that the log stays empty. Then it closes the port, reopens it and pumps messages until ready, giving a warm connect. That connect must also log nothing.